The setup program links the common file-open dialog directly, so comdlg32 and the printing libraries it pulls in are loaded in every run. Under Wine that costs about 5 MiB of working set, even in the unattended run that never shows a window. The library should only be loaded when the user actually asks to choose a config file, and the browse action should do nothing, rather than fail, if the dialog cannot be obtained.

Right now SetupApp::ChooseConfigFile fills an OPENFILENAMEA request and calls GetOpenFileNameA directly. That makes comdlg32.dll a static import, so the loader maps it and its dependencies at startup regardless of whether any file is ever chosen. I want to resolve the function lazily: a small helper in the anonymous namespace loads comdlg32.dll through LoadSystemLibrary from common/dll_search.h, so the copy in the system folder is used and not a same-named file elsewhere on the search path. It then looks up GetOpenFileNameA with GetProcAddress and caches the pointer in a function-local static. I keep the library loaded for the rest of the run and never free it. A dialog app doesn't gain from unloading, and freeing it would leave the cached pointer dangling. Casting through void* keeps the FARPROC-to-typed-pointer conversion quiet.

For edge cases: if the load or the lookup fails, the helper returns null and ChooseConfigFile just leaves the edit control alone, which is the same outcome as a cancelled dialog. A failure is not cached, so the next browse click tries again. That is cheap and harmless. The request struct and its flags stay the same. The build probably still needs a look so that comdlg32 is dropped from the link inputs. Otherwise the import may remain, and nothing is saved. A test should check that comdlg32 is not among the executable's imports and that choosing a file still fills the edit box.